The exporter's usage text puts every one-time option on the same line as the export pairs, so that line runs far too wide to read in a terminal. The options should wrap onto indented continuation lines kept under 100 columns, and the help and version form should stay last.

Today ExportUsage builds one form for the exporter. It holds the braced choice of pairs and "FILE ...", and after that every kOnce switch as " [..]". So the usage for quillpane-export is exactly two lines: that long one and the answers line with --help and --version. I want the kOnce options gathered into their own lines instead. Each line starts with spaces as wide as the program name, so the options sit under the pairs. A new line starts whenever the 7-column prefix plus the current line plus the next option would pass 100. I build them into a separate vector and insert them between the pairs form and the answers form. That way the existing loop still adds "usage: " or seven spaces to each line unchanged.

Line one still begins with the same pairs text, so the substr(0, 94) check still holds. The line count now depends on how many options there are and how wide the names are. The test should stop fixing the size at 2 and should instead check that the last line is the "--help | --version" form.